When BlueZ reports a headset connected but the device has already ended, the client silently does not start and nothing appears in the log. The log should say that the client was not started and why, so the outcome is visible and can be checked by tests.

Today Device::FollowBluezConnected resets restartAttempts and calls StartClient when BlueZ reports a connection. It logs "_client started from PropertiesChanged" only when StartClient succeeds. When StartClient refuses, for example because a removal has ended the device while its work was held, nothing is logged, and the comment even says "nothing says so". Because of that, the Registry test can only check that no start message appears. The DeviceEnd test waits for the "started" message, but that message never comes once the device has ended. I want the refusal to leave a line of its own at Info level that names the headset and gives the reason, "the device has ended". The log format is kept as it is, so the message still says where the report came from.

I am adding an else branch rather than checking for an ended device before calling StartClient. That keeps the decision in one place and avoids a race between the check and the start. The comment should no longer claim silence. In the Registry test I keep the absence check for "_client started" and also require the new message, with a comment that says the log reports that nothing started. DeviceEnd should count and wait for the not-started message after SetConnected, and still check that no link follows and that the client state stays Stopped.